The helper process can only be started on POSIX systems today, and a helper that does not end itself when the program goes away is left running. I need the helper to build and run on Windows too, in its own group with a memory limit. On Linux I also need to start the Windows helper under wine with an environment chosen by the caller instead of the program's own. In every case the helper must be killed when its starter goes away, so no orphaned helper keeps running after a crash or exit.

Today `Start` forks and puts the child in its own process group. It sets the data-segment rlimit and a zero core limit, wires three pipes onto stdin, stdout and stderr, and calls `execv`, so the child always inherits the program's environment. The object holds three raw descriptors, and `Kill` sends SIGKILL to the group. Nothing ties the child's life to ours. Our own helper notices when its pipes close, but wine runs none of our code before the library's, so a wine-hosted helper survives us.

For the environment, I want a second `Start` overload that takes "NAME=value" entries, only outside Windows. Both overloads go through one private `StartProcess` that takes a pointer, where null means inherit `environ`. I don't want to call setenv in the parent around the fork, because that changes the whole program's state and is not thread-safe. A defaulted parameter also can't cleanly say "inherit" as distinct from "empty". The entries and the envp array are built before the fork, and the child calls `execve`. For lifetime, the child sets PR_SET_PDEATHSIG to SIGKILL. That signal fires when the thread that forked ends, not the whole process, and the header comment has to say so honestly. There is a race if the parent dies before the prctl takes effect. I close it by recording `getpid()` before the fork and exiting 127 in the child when `getppid()` differs.

On Windows there is no fork or poll, and anonymous pipes can't be waited on. The group becomes a job object, which carries the memory limit and ends the helper with the program, and each channel gets a reader thread. I keep that state behind an opaque `Channels` struct with a custom deleter in a `unique_ptr`, so the header doesn't pull in Windows headers. The descriptor members stay POSIX-only. An executable named without ".exe" gets it added. The Kill comment needs to cover the job case too.

Tests should check that a given environment is what the child sees, including an empty one, and that the default still inherits. They should also check that the helper dies when the starting thread exits. On Windows they should cover the ".exe" suffix and the job memory limit. Tests built around named pipes need skipping on Windows.